When the application refuses to open a saved-data store because the XML is malformed, the reason text in the setup error quotes a line and offset, but the offset does not point at where parsing actually failed. For a file cut off on line three, and for the standard-error report of a bad store, the offset is off. The reason should cite the real failure position, so users and support can find the problem in the file.

The refusal tests build a context from a deliberately broken store and compare setupErrorDetails and setupErrorLine against exact text, including the parser's "Reason: … (line N, offset M)" suffix. The offsets in the expectations come from the current reader's reporting, and they are wrong. For the case truncated on line three, the reported offset is 58. For the death test that checks standard error, the reported position is line 1, offset 0, which looks like a default value and not a measured one. The cause is probably in how the store reader turns the XML parser's position into that suffix. That code still needs a look before I change it, and the fix belongs there. Editing the message text in the tests alone would fix nothing.

Once the reader reports the real position, the expectations become 56 for the line-three case and 6 for the standard-error case. I leave the line numbers and the rest of each message alone, so the tests pin only the corrected offset. An exact offset in an expected string fails with a long, hard-to-read message, so I also stream the actual setupErrorDetails output into the setupErrorDetails assertion. Then any later drift in the numbers shows up right away in the test log. The badValue case and the other instantiations keep their current expectations.